When an initialisation attempt runs out of time, or a step or the state-stream request goes unanswered in all its attempts, a late confirmation or answer from the device still moves the sequence on and sends more requests. Once an attempt is given up, nothing more should be asked of the device until the next attempt begins.

This header declares the V4 connection. Today it only has resetInitialisation, which ends the sequence and starts its counts afresh as on a closed link. Nothing remembers that the attempt was abandoned rather than merely reset. So when the software settings are confirmed late, onMessageTransferFinished probably still acts on it. Likewise dropRefusedSettings reads the settings again and writeBackPendingSettings writes pending ones. I want an explicit end state: a giveUpAttempt that sets a flag and then resets, plus a member m_attemptGivenUp, cleared by startInitialisation.

The V3 connection needs the same flag and method. Both gaveUp signals of m_initRetry and m_stateStream must set the flag. The initRetry flag must be connected before initialisationFailed is relayed, so the attempt has ended when listeners hear of it. The flag guards sendMachineSettings and getMachineSettings. A test should give up an attempt and then deliver a late software-settings confirmation. It should check that no CTP version request or settings write follows, and that a new attempt clears the flag.